Solving a puzzle is an anticlimax today. The message line says the solution is found, and nothing else happens. The game also forgets how well each puzzle was solved once the program quits. Success should feel like a moment: the goal should visibly glow for about a second. A new best should be announced and kept between runs. It should also show when choosing puzzles. An open game chart should keep up with play as it happens.

Right now the window header gives TForm1 a message label, the slide timer Timer1 and an animating_ flag, but it has no notion of celebrating and no records file. The session already hands back replies with board, list, drawn and slide parts. I plan to give the window a records path through setRecordsFile, which reads the records at once, and an empty path keeps none. Tests need that, so the fixture can turn records off or point them at a temporary directory. The default goes under the application data location. I'll add a separate recordtext label at the right of the message line rather than mixing record words into msgtext. It is hidden whenever a new board arrives.

For the celebration I'll use its own timer and a tick counter rather than reuse Timer1, since slides and the glow overlap. If the winning reply arrives while a block is still sliding, I set celebrateAfterSlide_ and start the glow when the slide finishes. Any board change or mouse press ends the glow at once. celebrating() is public so a test can check that the glow starts and then stops by itself. FollowChart keeps an open chart in step after search redraws and after replies that change the list, the board or the record words. The test should solve an easy puzzle by dragging blocks. It then checks the message text, the glow, the record text, and that a fresh form reads the kept record.